A compiled pattern set cannot be shared between messages. Scanning one message changes the compiled automaton: the compact automaton's lazily built states, its hand-over to the dense table (after which the automaton reports a different engine), and the end filter's measurements and hand-overs all live in it. So two messages cannot be scanned against one build in alternation, and after a scan the automaton no longer matches what was built. I want each scan to keep its own learning and hand-over state while the compiled set stays as built. Interleaved scans of one build must each count their own message exactly as the model does.

Right now `podciag(in, automaton)` takes a mutable `Automaton` and writes to it during the scan. For large sets, `tryEngine` builds the compact automaton into `automaton.compact` and stores the hand-over budget in `automaton.compact.budget`. When the budget runs out, `podciagDenseAfterCompact` clears `automaton.compact`, builds `automaton.dense` and sets `automaton.engine` to `Engine::denseTable`. The end filter's running state and tuning sit in `automaton.filterScan`. The existing test even expects this: after a scan that started compact, it asserts that `automaton.engine` is `denseTable`.

The root cause is that per-message state is stored in the compiled object. This covers the lazily learnt compact states, the late dense table, the engine currently in use, and the filter's candidate accounting. Scans of different messages therefore overwrite each other's progress. A later scan can also start from an engine that an earlier message chose, not the one `buildAutomaton` chose. Interleaving two scans of one build is not possible at all.

I'll split the two parts. A per-scan state object holds `compact`, `lateTable`, the `table` in use, the current `engine` and `filterScan`. It is started from the automaton before each message. `podciag` then takes the automaton as const plus that scan state. What the build decides stays on the automaton, namely the chosen engine, the patterns, `dense` and a plain `compactBudget`. `startCompactScan` builds the scan's compact automaton from `*automaton.patterns` and copies the budget in. Hand-over builds the late table into the scan and copies `denseBudget` from `automaton.dense`. The obvious alternative is to copy the whole automaton per task, or to rebuild it before every message. That would duplicate dense tables for large sets and undo the point of the compact start, which is meant to cost next to nothing to set up. Keeping only learnt state per scan avoids that cost.

There are several edge cases. A hand-over can happen in the middle of a call, with blocks as small as one byte, so the handed-over state's text and depth must come from the scan's own compact automaton. `compactBudget` has to be reset to `UINT64_MAX` on every compact build, not only set when the set is small enough. Otherwise a value from an earlier build would leak through, for example when the tests ask for the compact automaton itself or the set is above `maxDenseSymbols`. The filter can hand over to a table and later probe back, and that round trip must also stay within the scan. A reused scan state must be started again after every build, so that it never follows a stale automaton.

Every caller of `podciag` changes: the task code, the scan helper here, the filter tests' `scanWith` and the direct loop in the filter path test, and `expectLiteralCounts` passes the scan state on to `scanWith`. Test fixtures that reuse one automaton now also keep one scan state, as tasks will. Tests that tweak `filterScan.tuning` set it on the scan after starting it. Wherever the code asserts the engine after a hand-over, it checks `scan.engine`, while `automaton.engine` stays `compact`. The budget check reads `automaton.compactBudget`.

The new test must pin down independence under interleaving. I'll take sets of 20 symbols and of 400 to 800 symbols, over one-letter, DNA and protein-like alphabets, and cycle through the engine choices. Two messages of about 3000 bytes are scanned against one build, with random block sizes from 1 to 64 and the two scans taking alternate calls. A filter tuning with tiny credits forces filter hand-overs both ways. Each count must equal `mostDisjointOccurrences` for its own message, every byte must be consumed, and `automaton.engine` must equal what the build chose.